The till keeps goods names in memory so that searching does not scan the goods table at every keystroke. But that list is read again more often than needed: ordinary writes such as a sale, a stock count or a price change should not touch names at all. The till should read the names again only when something it holds really changes: a name, a goods' id, or which goods a unit belongs to. A commit from another program must still bring the list up to date, since no notice says what that commit changed. Results must always match a plain LIKE search on the table.

The till's name index already has tests that hold it to what LIKE on the table finds. They also check that a lookup after a writer commit scans nothing. What they do not pin down is how often the index reads the names again. I can count that through the controller's load count, `jumlahMuatIndeksNama`. A till that reloads after every commit stays correct, but it pays a full read of the goods table after each sale, and sales are the most common write there is. The behaviour I want is that a commit the change notice names gets checked row by row. Only a change the index depends on should cost a reload.

The list of changes the index depends on is short. It covers a goods row's name, its rowid or id, and which goods a unit belongs to, because the index lists a goods row together with its units. Stock, prices and a unit's barcode are not among them. The barcode case needs a closer look: a lookup for "DUS-BARU" must still find b1-dus with no reload. That only works if the code lookup goes to the table rather than to the held names, which the existing "code before names" test suggests. A change of letter case only is also left out, since matching ignores case. This one is the subtlest, and I want a row that asserts no reload while the search for "kopi" still finds both rows.

The other side matters just as much. A rename to "Arabika Bubuk" must reload, and the new name must be findable. A new unit with a barcode for b1 must reload so that b1-pak appears. Giving b1 a new id with foreign keys off leaves its units pointing at the old id. After that, "kopi" must return only b1-baru, and it must agree with the plain search. An import of 300 goods inside one transaction must reload and find "impor 299". Commits from another program are the reason the row-by-row check cannot be the whole story. That connection never goes through this process's writer, so no notice names its rows. Any such commit has to reload, even a commit that only changes stock.

To drive each case the way the app does, I use the real paths where they exist. A sale goes through the checkout service with a cart of two Kopi Bubuk, and I check that stock drops to 8. A stock count goes through StockController and must report Disesuaikan. Raw writes go through PenulisLatar so that they produce the same change notice as app writes. Another program is a separate sqlite3 connection opened on the same file path, which runs one statement and closes.

After each change the test waits for the index to settle. It compares the load count before and after against the expected flag. It checks the lookup against the expected ids and against the plain LIKE result. Then it checks that, once the names are current, a further search for "teh" causes no extra load. That last check guards against a reload that keeps firing on every later lookup.

This test needs the checkout service and stock controller headers. Other tests in the project are probably being adjusted at the same time, because some calls become awaitable. Those belong to other files, and here I only need to use the awaitable checkout call correctly with QCoro::waitFor.